The fishing and guild sources each keep their own private copy of the helper that turns a JSON value's type into a word ("null", "boolean", "integer", "floating point", "string", "array", "object") for "invalid type" error messages. The copies are identical and can drift apart. I want one shared helper in the common source API that every source uses. The messages should stay exactly as they are, so that errors read the same no matter which source reports them.

Right now the fishing source has a file-local `kind_of` in its anonymous namespace. It switches on `value.type()` and maps both integer kinds to "integer" and float to "floating point". Everything else that isn't listed, objects included, falls through to "object". The guild source has the same function spelled out with the fully qualified `nlohmann::json` names. Both feed it into "invalid type: X, expected Y" messages. In fishing that happens in `single_field`, `read_int` and `read_state`. In guild it happens in `wrong_type`. The duplication is the whole problem: a fix or new case in one copy would quietly not reach the other.

I'll move the function into a shared header under source-api, `json_kind.h`, and call it `json_kind`. Both files include it and swap their calls. The shared version has to keep the same mapping, including the default-to-"object" fallthrough, so the current message text stays byte-for-byte the same. I considered keeping the `kind_of` name, but a more specific name reads better once it lives outside an anonymous namespace. I also need to confirm that `json_kind` resolves from inside `sources::fishing` and `sources::guild`. That means checking which namespace the header declares it in and adding a using or a qualifier if needed. Other sources probably have their own copies too, and those are worth a look.

Tests should cover each type's wording through the shared function. A few existing error-message assertions in both sources, such as a string where a 64-bit integer is expected, should still pass unchanged.